When a build sets SOURCE_DATE_EPOCH, the package step that runs apt-get in the sandbox probably never hands it on, so maintainer scripts stamp files with the current time and the images are not reproducible. The date should reach those scripts in both the direct and the chroot launch. A value that is not a whole, non-negative number of seconds (empty, a calendar date, negative, trailing blank, too large) should stop the step with a clear error before any script is written or run. An unset variable should leave things as they are now.

Right now `Builder::execCommand` logs the command, writes `cmd.sh` into `mergedDir` with an `apt-get update` line followed by the package command, and builds the sandbox with `bwrap::buildBwrapCmdWithOpts(mergedDir, {}, "/cmd.sh", {}, {})`. The last argument is the environment to set inside, and it is empty. So nothing from the builder's own environment is deliberately passed to the script. A SOURCE_DATE_EPOCH set by whoever drives the build probably never reaches apt-get or the maintainer scripts, and anything they stamp with a date uses the wall clock.

My fix is to work out the script's environment before anything else and pass it as that last argument. I'll put the logic in a small helper, `scriptEnvironment()`, returning a status-or-vector, so `execCommand` can `TRY` it on its first real line. Doing it first matters. If the value is bad, the step must fail before `cmd.sh` is written, so no script file is left behind and no deferred cleanup has anything to remove. The sandbox then gets it as a `--setenv SOURCE_DATE_EPOCH <value>` pair. The test looks for that text in the tool's log.

I considered copying the variable through unchecked, which is simpler. But a malformed date would then reach dpkg and the maintainer scripts, which may ignore it, misread it, or fail somewhere deep and confusing. The whole point of the variable is reproducibility, so a silently ignored value is the worst outcome. I'd rather reject anything that is not a plain run of decimal digits fitting in the type I parse into. The error reads "SOURCE_DATE_EPOCH must be a whole number of seconds since the epoch, not " followed by the quoted value. Quoting matters for the empty string and for a value with a trailing blank, because otherwise the message would look like it names a good value.

The edge cases are these. Unset means no `--setenv` at all, and the script must still see the variable as unset. Zero is a legitimate epoch and must pass. The empty string, a date like 2023-11-14, a leading minus, a trailing space and a twenty-digit number must all fail. The last one means I need overflow checking rather than a bare `strtoull` that saturates. Parsing with `std::from_chars` and requiring the whole string to be consumed covers the sign, the blank and the overflow in one place.

The chroot launch goes through the same `buildBwrapCmdWithOpts` call, switched by USE_CHROOT_BWRAP. That path probably still needs a look to confirm the env list is honoured there too, and the test runs every case under both launches. In the test fixture I need to unset SOURCE_DATE_EPOCH in setup and teardown, as is already done for USE_CHROOT_BWRAP. Otherwise a developer's shell or another test could leak a value in and out.

For the test, the fake apt-get should write `${SOURCE_DATE_EPOCH-<unset>}` to `/date.seen`, which tells unset apart from empty. For each launch and case I remove `date.seen` and run an install of a package. Accepted cases must succeed, see exactly the value (or `<unset>`), and show `--setenv SOURCE_DATE_EPOCH ` in the log exactly when the variable was set. Rejected cases must fail with the exact message, and leave neither `date.seen` nor `cmd.sh` behind, which proves the failure came before anything ran.